The settings panel's spin buttons and text-entry handlers each carry their own hard-coded minimum and maximum. This covers operating range, frequency step, display gain, start gain, persistence, pulse length multiplier, sound velocity and ping delay. The same limits are probably written down again wherever settings are described elsewhere, so the copies can drift apart and the panel can allow or refuse values the rest of the application disagrees with. The panel should take every setting's bounds from the one place where settings are defined, so that changing a limit there changes the panel too.

Today CSettingsPanel::Spin handles each SettingsSpin case by adding delta to the current value and calling std::clamp with literal bounds. Range is clamped to 1–4, frequency step to -100–100, display gain to 1–100, start gain to 0–20, persistence to 0–1200, and the multiplier in tenths to 5 or 10 up to 20. The free functions SpinSoundVelocity and AcceptSoundVelocity clamp to 1400–1600, and SpinPingDelay and AcceptPingDelay clamp to 0–5000. None of these numbers is tied to the settings definitions, so they are a second source of truth that can silently diverge.

The project has a settings table (config/SettingsTable.h). I plan to look each entry up by its display name through SettingOf and clamp through the entry's limits. I'll call limits.Clamp rather than unpacking lowest and highest at each call site. That keeps every call one line, and the type conversion stays inside the limits object. I still need to confirm that Clamp has int and float overloads, or is a template, because velocity is a float and the other values are ints. I also need to confirm that lowest and highest are doubles, which the multiplier code will rely on. The names passed to SettingOf, such as "Operating Range", "Operating Frequency", "Display Gain", "Start Gain", "Persistence", "Pulse Length Multiplier", "Sound Velocity" and "Ping Delay", must match the table exactly. I'll check what SettingOf does on a miss, because a typo there could otherwise fail quietly.

The multiplier is the awkward case. It is stored as a float but spun in integer tenths so that repeated clicks land on exact tenths. A direct Clamp on the float would reintroduce drift, so I keep the tenths arithmetic. I convert the table's lowest and highest to tenths with lround(x * 10.0) and keep std::clamp for that case. The special rule that 500 samples forces a floor of 10 tenths is not something the table expresses. I leave it hard-coded and only replace the general floor with the table value.

For the edge cases, the early returns when the clamped value equals the current one must behave the same. At a limit, a spin must still return false without touching the document. That only holds if the table's bounds match the old literals. I'll go through every entry to make sure each bound equals its old number, for example sound velocity 1400–1600 and ping delay 0–5000. Otherwise this becomes a behaviour change rather than a refactor. Frequency has a negative lower bound, so Clamp must handle signed values.

SettingOf will run on every click. That is probably cheap, but if it scans linearly by string it is still fine at click rates. The std::clamp calls in the multiplier case still need <algorithm>, which stays included.

Tests should spin each setting past both ends and check that it stops at the table's bounds. They should check that AcceptSoundVelocity and AcceptPingDelay clamp out-of-range text. For the multiplier, a test should step from the bottom of the range with 500 samples and with another count, and check that the value stops at 1.0 and at the table minimum respectively. It should also check that ten single-step clicks move the multiplier by exactly 1.0 with no float drift. Finally, a test that changes a limit in the table, if the table can be altered in tests, would show that the panel now follows it.